When a mosaic tile is rewritten, the new tile is moved over the old one first, and only then are its world file and overview file made beside the final path. For a while a reader can find the new tile together with the old tile's world file, or with overviews that are still being built. The tile, its world file and its overviews should be prepared beside the temporary and should replace the old set together. Anyone opening the output at any moment should then see a consistent tile.

Today the public MoveIntoPlace takes only a temporary and a path, and it forwards to PlaceRaster with no extras. PlaceRaster builds the set from RasterSideFiles(path). Of the side files made beside the temporary, it carries only the ".aux.xml", and it deletes any ".ovr" beside the temporary, so overviews always have to be built after the move. That is why WriteTile in the mosaic code moves first, reopens the final path, writes the world file and builds overviews in place. Readers can see mixed states during that time. NewFloatRaster::Place already passes a world file as an extra through the private PlaceRaster, but outside callers cannot do that.

I will fold PlaceRaster into MoveIntoPlace and give it an extra vector that defaults to empty, so existing two-argument callers keep compiling. For every side file of the target, I will carry whatever exists beside the temporary, not only the aux file. I will stop removing the temporary's ".ovr". Side files that have no fresh counterpart still get an empty source, so the old ones go away first. The header needs <vector> and a comment that matches the new behaviour. WriteTile then opens the temporary, writes the world file beside it and builds overviews there. It closes the dataset and moves everything as one set. On an early failure it removes the temporary's raster files and the world file.

One thing needs a check: NewFloatRaster now carries over any ".ovr" left beside its temporary, where before that file was dropped. Tests should pin three things. After a move, the target's overview and world file are the ones that were made beside the temporary. Stale old side files with no fresh counterpart are gone. On failure, no temporary files are left behind.